After the device is read back, the status frame's Refresh does not show that state in the desk's lists. The rows that match what the device reports should be selected, so the operator sees the current timing and pattern at a glance. The main-window tests should cover this, and the setup screenshot should show the rows lit with the simulator's state instead of an empty desk. The program-folder fixture and the event-loop wait helper in these tests are also private copies. They are probably needed by the panel tests as well and should be shared, not duplicated.

Right now `build_layout` creates the status frame first, and the work area and the desk only afterwards, the desk inside `build_work_area`. So the status frame has no desk to select in. For Refresh to select rows in the desk's lists, the status frame needs a reference to the desk. That means the work-area frame and the desk are built before `StatusFrame`, and the desk is passed in. `TimingSelect` and `PatternSelect` also get the status frame. The drawing-order comment in `build_work_area` still holds, because the desk is still the first child of the area. It is just made earlier, and `right->addWidget(work_area_, 1)` keeps the area's place in the layout. I build the desk earlier rather than wiring a signal later because the lists belong to the desk, and an explicit reference makes the dependency plain.

In the test file, `Folder` always builds a `QTemporaryDir`, adds a `ComFolder` when a COM port is asked for, and copies the shipped `timing_pattern.ini` into its path when `with_table` is set. When a COM port is asked for, it also writes `tarno_rs232.ini` with that port through `write_settings`. `spin_until` pumps `processEvents` in 20 ms slices until the predicate holds or the 10000 ms bound is reached. The panel tests will probably want the same folder and the same wait, so I move both into a shared support header and alias them here with `using Folder = test::ProgramFolder` and `using test::spin_until`. That way the existing call sites stay as they are. The shared fixture has to keep the same constructor arguments (with_table, com_port, device) and the `path()` and `settings()` accessors, otherwise these tests break quietly.

For the screenshots, after opening setup I click the desk's `cmd_download` so the rows light with the simulator's state before the grab. The same short `spin_until` with a false predicate lets it paint. I pull in `list_view.h` so tests can check which rows are selected. A test should pin down that after a refresh against the simulator, the selected row in each desk list matches the reported timing and pattern, and that nothing is selected when the device gives no match.